The benchmark and test data generator can build examinee tables, period folders and task tables, but it cannot produce two inputs that the new import paths need. There is no ready CSV import file that mixes known examinees with new ones. There is also no examiner table whose examiners belong to several sets at once. So the CSV import and the handling of examiner sets cannot be measured or tested against data of a chosen size. The generator should write both from a data path and a count, and report failures in German, as the other generators do.

The generator already writes examinee tables through the xbase layer, and it exposes examineeAvnr and examineeName so callers can rebuild the key and stored name of record i. The CSV import needs a file under the header AVNR;NAME;STRASSE;PLZ;ORT with CR LF endings. Half of its lines should match existing examinees, which the import completes without any change. The other half should be new examinees, which it inserts. Building that file by hand in each test would duplicate the generator's naming rules, so I take the key and name from the two existing helpers.

For row r, counting from 0, an even row gives examineeAvnr(r + 1) and examineeName(r + 1) followed by three empty fields. An odd row gives a new key: "9" followed by r padded to eight digits. Its name is "Neu, Vorname" plus r, its street is "Weg" plus r % 300, and PLZ and place are fixed at 50667 and Köln. If rows exceeds target.examinees, some even rows would point past the table, so I fail early. I encode with toLatin1, which covers the umlauts I use. A short write counts as failure. I reserve about 48 bytes per row to avoid repeated growth on large counts.

For examiners I rewrite PRUEFER from scratch. I remove any old file, create it with DBSTRUC_PRUEFER, open it exclusively, and append n records. Each record gets a name, a GRUPPE of 1 to 3, and a SET field holding between one and three memberships "S<k>" joined by '|'. The set count is n * 3 / 10 with a floor of one. When there are few sets, the stride of 7 wraps, so an examiner can list the same set twice, for example "S0|S0" when there is only one set. The joined text is cut to 50 characters. When n is 0 the table stays empty but still gets its tags. The tags come from INDEXTAGS("PRUEFER") through one createTags call, as buildAllTags does for the other tables.

A test should check the CSV header, the line count, the CR LF endings, and that the even lines match the stored names. It should also check the rejection when rows exceeds the number of examinees. For the examiner sets it should check the record count, the membership pattern for a small n, and that the tag exists.